Three rough edges in the word game and the memory window, all seen from the main window. First, when a game's time runs out, a word the learner has half typed stays in the word box, even though the game is over and the name prompt takes over. Second, the memory window does not reliably stay in front of the main window. Third, the game button (Check3) should do nothing while it is greyed, for example during a copying exercise, whether it is pressed with the left or the right mouse button. A greyed button that still reacts confuses learners.

The game ends in stages. The word game is started from Check3, the prompt fake answers the name, and after the last minute games().running() turns false, the progress bar hides, and Check4 is enabled again. Nothing in that sequence mentions Dropper1's caption. So text typed just before time ran out probably survives into the next state. Related work in the prompt (ignoring a key held down since before it showed) suggests the leftover Enter and letters of the last word were leaking through. The end of a game should therefore clear Dropper1. I will extend the whole-game test: set the caption to "Bau" just before the final minute, then expect an empty caption afterwards.

For the memory game I want the window parented to the main window and shown as a Qt::Dialog. That keeps it in front of the main window, and the window system centres it over its owner. A top-level window with a stay-on-top flag would also stay visible, but it would float over other applications too. The parent relationship is the natural fit, because the host already knows its owner. The menu test should assert parentWidget() == w.get() and windowType() == Qt::Dialog.

Check3 needs more care. A right click on it presumably shows the best list through its own mouse-down handling, and that path may not respect isEnabled(). The handler has to return early when the button is disabled, for both buttons. The new test greys Check3 and clicks it with the left button. It expects no running game and Dropper1 still enabled. It then right-clicks and expects no prompt at all. Finally it re-enables the button and checks that a left click starts the game and a second left click stops it, so the guard cannot break the normal toggle. The vowel boxes get the same enabled check in their own test file.